The benchmark file repeats itself in two places, and this makes it harder to maintain. Building the 100,000-record fixture spells out the same "type, unit separator, IDC" entry twice, in two different ways. There are also two separate build benchmarks, one for 2000 Type-2 records via field 50 and one for 1000 via field 3. They differ only in the count and the field number. The duplication should go, with each scenario kept measuring exactly what it measures now, so that adding another case or changing the entry format means editing one place.

In hundred_thousand_records, the CNT field starts with "1", a US character and kRecords. Then, for every IDC from 1 to 100000, it appends an RS and "2", a US and the IDC. Both pieces are the same type/US/IDC entry, but each builds it inline with a throwaway std::string(1, US). I will pull that into a local lambda next to the existing gs lambda. It takes the type and the IDC and returns std::to_string(type) plus the US char plus std::to_string(idc). Both call sites then read as entry(1, kRecords) and entry(2, idc). The bytes it produces must not change, because the edit benchmarks depend on the record count and the DeleteRecord(2, 100000) check.

The two build benchmarks are copies of each other. Each creates a new NIST file, runs InsertRecordTxtField(2, -1, field, nullptr, "a descriptive text of some length") count times, and aborts unless ReadNumberOfRecords(2) equals the count. One uses 2000 and field 50, the other 1000 and field 3. I could keep both functions and share a helper. Turning the function into one that takes the count and the field is simpler, though, and the file already registers parameterised benchmarks this way with BENCHMARK_CAPTURE for BM_EditHundredThousandRecords.

I prefer explicit captures to Args or Range. The two cases pair a specific count with a specific field, so they are not a grid. Capture names like 1000_by_field_3 and 2000_by_field_50 keep that pairing readable in the output. The registered names do change, so anyone comparing these results against older runs will need to match the new labels. Both keep the millisecond unit.

There is no production behaviour to test. The check that matters is that each benchmark still performs the same work. The existing abort on a mismatched record count already guards the build cases. The edit benchmarks' own return checks, such as DeleteLast's, show the fixture still parses to 100000 Type-2 records. Running the binary once and seeing every case finish without aborting is enough.